Several skinning files keep their own copy of small system queries. This file has a local `CompositionEnabled` stub, and the dialog and form caption painters each build a bold copy of the application font by hand. The copies can drift apart. Each of these should be answered in one shared place, so that all the skinning code agrees when the behaviour changes.

In the auto-skin hook, `CompositionEnabled()` lives in an anonymous namespace and always returns false. Its comment says the platform has no desktop composition. The `HCBT_CREATEWND` branch uses it to decide whether a `#32768` popup menu gets the `MAINMENU` wrapper. Meanwhile the dialog caption and the form caption each take `QApplication::font()`, make it bold and wrap it in `ws::Font`. The two caption painters, and any other code that needs the composition answer, have no shared source for it. That invites divergence.

I'll take both out into one helpers header, with `skin::CompositionEnabled()` and `skin::CreateBoldCaptionFont()`. In this file I drop the local stub and call the shared one. That is better than leaving a file-local duplicate beside a shared function. The menu-wrapping condition must stay logically identical, so popups keep their wrappers as long as the helper still reports false. The form caption painter must read metrics from `font.qfont` now. A test should confirm that popup menus are still wrapped and that caption text metrics are unchanged.